Building a PlainTextFileConfigParser from an in-memory string always copies the text, even when the caller has a temporary or is done with its string. Configuration text can be large, so this extra copy is wasted memory and time. Callers should be able to hand over their string so the parser takes it without copying.

Today the text constructor and setSourceBuffer take std::string const&. setSourceBuffer does make_unique<StringBuffer>(text), and StringBuffer's constructor copies it into its text member. So any string passed in is copied once into the StringBuffer, even a temporary. I'll have StringBuffer take its string by value and move it into the member. I'll add std::string&& overloads of the constructor and of setSourceBuffer, declared in the header next to the const& ones, that move the string all the way through. Call sites that pass an lvalue keep working with one copy. Call sites that pass a temporary or std::move now move instead of copy.

I'm keeping the const& overloads instead of switching to a single by-value parameter. That avoids changing the public signatures. A caller passing string literals or char pointers resolves to the && version through conversion, because the converted temporary is an rvalue, so there is no ambiguity. The new constructor mirrors the existing one: init() first, then setSourceBuffer. Tests should check that a parser built from a moved string parses the same as one built from a copy. They should also check that calling setSourceBuffer with an rvalue replaces the source.